Undo mislabels and mishandles a few edge cases. When more than five journal problems turn up, the summary calls every line past the fifth "damaged", even when they are only the last lines of killed runs, which are not damage and do not fail the undo. The summary should count the two kinds apart. A case change killed between its two steps, on a system that tells case apart, can have undo pick up another link of the same file under the new name instead of the entry under the rename's own temporary name. Finally, damage found when a run's journal is re-read before undoing should fail the undo.

Today Report sets history.damaged only for problems that do not end in ": cut short", so a line cut short by a killed run is already not counted as damage. The printing does not follow that split. Every problem past kProblemsShown is summed into one message, "N more damaged lines skipped", in LoadHistory, so a flood of cut-short lines reads as damage even when nothing fails. I will keep a second count in History, cut_unshown, that Report bumps for a cut line only when it falls past the shown ones. LoadHistory then works out the unshown total, clamping with std::min so it cannot underflow when there are five or fewer. It prints the damaged remainder only if it is above zero, and prints a separate "N more lines cut short skipped" when cut_unshown is positive. A mixed flood gets both lines, and a pure cut-short flood never says "damaged".

The case-change lookup is the harder part. FindDetour checked the rename's own temporary name, CaseDetour(Tag(r)), first and then the numbered names of older runs. But in the state logic IdNow at r.new_name is consulted before that. Where the system tells case apart, another hard link of the same file can sit under the new name, so at_new == r.id matches and the code takes it for a change of case alone, one entry under both names. The entry actually stranded under our own temporary name is then never looked at. I will split the own-name check into OwnDetour and ask it before the new name, returning kPutBack from that name. FindDetour keeps only the search over old-history numbered names, which is still guarded by run.journal being empty. Moving the whole of FindDetour earlier would be wrong: an old numbered temporary name could also hold another link, and it should not beat the new name. The rename's own tag is specific to this run and rename, so it is safe to trust first. I still need to check every other caller of FindDetour, since it no longer finds the own name.

OwnDetour keeps the same guards: the id must be known, and the names must possibly differ in case only. Otherwise it returns an empty string, so ordinary renames go through the existing path unchanged.

In Hold the journal is re-read into a scratch History so the run picks up anything written since loading. Problems found there set scratch.damaged, but that was dropped, so the undo could finish cleanly while some record went unread, perhaps one for a step that is then not put back. I will fold scratch.damaged into history.damaged. This happens whether or not the damage was already printed, since the undo must fail either way.

Tests should pin down a few things. Twenty garbage lines give "15 more damaged lines skipped" and exit 1. Seven runs each ending in a cut-short line give "2 more lines cut short skipped", exit 0, never say "more damaged", and do not bring back a_0.avi. For the case detour, the test runs on both a case-ignoring folder with a link under an older temporary name and a case-telling one with a link under the new name, and undo restores the entry from the rename's own temporary name and leaves the link alone.